The indentation-flexible replacement strategy becomes very slow on some large files. When the content has long runs of identical or near-identical lines and the search text differs from them only near the end of each window, every window is still compared line by line almost to its last line. The cost then grows with the file length times the search length. I want this strategy to stay close to linear on such inputs. It must return exactly the same candidates as today, including for blank lines, mixed indentation and windows that differ only in relative indentation.

Today indentation_flexible_replacer slides a window of m lines over the content. It keeps a sliding-window minimum of the indentation of the non-blank lines, and for each window calls measured.window_equals with that common indentation and the dedented target. The comparison checks length first and then goes line by line, stopping at the first difference. That early stop is what fails on adversarial input. If thousands of lines are equal and the search text only diverges in its last line, every window survives the length check and walks nearly all m lines. The total is O(n·m), which is the quadratic case I want to remove.

Since window_equals is exact, I would rather put a cheap filter in front of it that rejects most windows for all positions at once than rewrite it. I look for conditions that any matching window must satisfy and that can be found with a linear search. Two conditions qualify. First, each window line, trimmed, must equal the corresponding search line, trimmed. Second, each non-blank line after the window's first non-blank line must sit the same number of indentation bytes from the previous non-blank line as the search line does from its own previous non-blank line. Dedenting removes the same amount from every line, so these steps are preserved. Neither condition depends on where the window starts, except that the first non-blank line's step refers to a line outside the window. So I map each line to an id of its trimmed text (the plain key), and to that id combined with the step (the shifted key). Then I search the search sequence in the content sequence with Knuth-Morris-Pratt. The plain keys are matched over the whole window. The shifted keys are matched only from the line after the first non-blank search line, with the result read at offset i + first + 1.

I already have occurrence_starts for strings, and the other tolerant strategies use it the same way. The natural move is to make its body a template and add an overload over spans of 64-bit keys rather than write a second KMP. The search text now has to be split into lines, because I need per-line keys and indentation. So m becomes the size of text::split_lines(old_string) instead of text::count_lines. I still need to confirm that both give the same count for trailing newlines and empty input.

The filter must never reject a true match. False positives are fine because window_equals still decides. The step is an unsigned difference that wraps when indentation decreases. Equal real steps give equal wrapped values, so comparing them as they are is correct. Truncating the step to 32 bits, or ids that overflow when shifted, can only merge keys, which weakens the filter without breaking it. Blank lines get step 0 and do not move the "previous non-blank" reference. This matches the comparison's treatment of blank lines, as long as measured.blank and text::is_blank agree, and measured.indentation and indentation_of count the same bytes. I should check those pairs. If every search line is blank, or only the last one is non-blank, there is no tail, and the plain check is all that runs. The map keys are views into lines and search_lines, both of which outlive the map.

The replacer needs the new includes (cstdint, span, unordered_map and the occurrences header). The occurrences header also has to declare the span overload.

Tests should pin down that the candidates are unchanged. The cases are: windows that match only after dedenting; windows that have the same trimmed text but different relative indentation, which must be rejected; blank lines inside and at the start of the search text; an all-blank search text; a single-line search; and a decrease in indentation, so the wrapped steps get exercised. A large input with many equal lines and a search text differing only in its last line should finish quickly, which guards the linear behaviour.